The BOOTP server cannot tell which network interface a request came in on. Replies and unanswered packets therefore go out wherever the routes, or a broadcast-only interface list, happen to send them, and the interface is never recorded with the request. When a burst of thousands of requests arrives while the window is busy, the system also drops many of them, good ones included. Requests should carry their arrival interface, answers should leave through a chosen interface, and bursts should be survived.

Today the socket wrapper offers only RecvFrom and SendTo, which carry no interface. The BOOTP code keeps its own SendThrough helper that builds a msghdr with an IP_PKTINFO control block and calls sendmsg. I want that logic in the socket class as general members, so the BOOTP code has one way to send through an interface, SendToThrough. It can then compare the returned count with the packet size itself. For receiving, I turn IP_PKTINFO on once and read ipi_ifindex from the control data of recvmsg. The index is 0 when the option is off or no such control message comes. Setters return 0 or a positive error number, while send and receive return a count or a negative one, matching the existing members.

For bursts, the receive buffer request first tries SO_RCVBUFFORCE, which needs privilege. If that fails it falls back to SO_RCVBUF, which the kernel caps at its limit, so callers treat failure as non-fatal. Both new calls retry on EINTR and do not block.

Tests should cover these cases:
- With the option on, a datagram received over loopback reports loopback's nonzero index.
- With the option off, the index is 0.
- SetReceiveBuffer succeeds without privilege.